Decoding typed records from JSON text always goes through the virtual JsonInput interface, even after simdjson has already built a full DOM. Every scalar, list element and field read pays for an indirect call, and lists are gathered in a buffer and copied. I want a text decode to read straight from the DOM with direct calls. Error messages and the positions reported on failure must stay exactly as they are.

Today the scalar readers for std::string, std::int64_t and bool are out-of-line functions taking JsonInput&. Each one checks kind(), reads the value and calls fail_type on a mismatch. The i64 reader also decodes the Number: signed values pass as they are, unsigned values above the int64 max fail, and floating point fails. Because the record, vector and optional readers are templated on the value type only, a second input kind can't reuse them. I'm making them all templates over the input type, so that one body serves both JsonInput and the DOM input. That means the scalar readers have to move into the header.

The Number-to-i64 logic doesn't depend on the input type, so I'm pulling it into a non-template to_i64 that stays in this file. It keeps the same messages. The floating-point case now breaks out of the switch and fails after it. That also stops a non-void function from running off its end, since fail is [[noreturn]].

Tests should pin down a few things. The out-of-range unsigned and float errors must keep their text. A failed DOM read must still report the same line and column, because the text is then read again through the positional reader.